In a network game, several parts of the program each decide on their own who takes a seat's steps at this copy's table: the player, a computer seat, or a peer. Those steps are the seat's bids, its whist decision, its discards as declarer, and "To Begin" when it speaks first. Because each part decides separately, the deal flow, the main loop, the buttons and the check of a peer's message can drift apart, especially around the host's computer seat when only two copies play. One shared answer for every seat is wanted, so that all of these parts agree.

Today the message handling keeps its own helpers for this. TwoCopies tells whether the host plays player 3's place itself. PlayerAtSeat rotates the seat to a player number with (own + seat − 1) % 3 + 1. SeatSender maps player 3 to the host when two copies play. The phase machine asks a different question of its own: SeatPlaysByComputer looks at SeatPlayer. It also had special cases, such as announcing only seat 2's computer bids and a separate network whist button rule.

I want this rule in one place, in the header both sides already include. The rule needs a function that gives the actor and the sending player for a seat, plus a public test for two copies. A local game is simple: seat 3 is the player, seats 1 and 2 are computer seats, and the sender is 1. In a network game the rotated player matches this copy's own role, or it is player 3 under two copies, or else it is a peer. The player-3 case is a computer seat on the host and a peer on the client, and either way it is sent by player 1. Copying the helpers into the phase machine instead would keep two rules that could drift apart.

After that, SeatSender and ComputerSeat become thin wrappers around the shared rule, and the phase machine asks whether the actor is Computer. Tests should pin the full table of role, peer count and seat. The important cases are role 2 with no peers, where player 3's seat is a Peer sent by 1, and role 1 with one client, where it is a Computer seat. A role-3 client must never see a computer seat.